Tests that build runner services on the shared test-services struct have no graphics or file system wired in. The bake output-folder code now reads from the file system, for example checking whether a regular file sits where the folder should go. Such code can't be exercised with fakes until test services offer both, the way they already do for the clock and settings.

Today TestServices owns a FakeClock, a FakeSettingsStore, a BakeShared and a ThreadRegistry. Its constructor points the matching services fields at them, so the graphics and files pointers stay unset. RealServices is gaining owned Graphics and FileSystem members, and MakeOutputFolder now calls IsRegularFile after an EEXIST from CreateFolder. Any test that reaches that path through services needs a fake file system behind the pointer. I follow the existing pattern: add FakeGraphics and FakeFileSystem as plain members, include their headers, and assign their addresses in the constructor. Members that the services struct points into should not be copied, and copying is already deleted, so that stays as it is.

A test should check that services.graphics and services.files point at the struct's own fakes. Ideally it should also check that a bake whose target folder name is taken by a regular file fails with ENOTDIR, while an existing folder still yields success. I still need to confirm that the fake file system can report IsRegularFile and can be seeded with such an entry.